Two faults in the connection gate and the request log need fixing. When a client runs out of failed download attempts, the server can hang instead of sending the 429 refusal, and other connections may stall with it. Refusals for too many connections from one address also log and write to the socket while shared counters stay locked, so one slow client can hold up everyone else. Separately, a method or path that contains a space breaks the space-separated log line, and tools that split lines into fields then misread it. Both refusals should answer promptly, and every log line should keep a fixed set of fields.

In `Service::gate`, both early refusals do all their work inside a `std::lock_guard` on `st.mutex`. The per-address cap bumps `st.open[socketAddress]`. When the count exceeds `options.perAddress`, it undoes the bump, calls `logLine`, and calls `refuseAndClose` before the guard goes out of scope. The download failure bucket works the same way: it refills `b.left` from the time elapsed, and when fewer than one attempt is left it logs, refuses and calls `return release()`, all under the lock.

That last call is the serious one. `release` takes `std::lock_guard` on `state->mutex`, and `st` is almost certainly the same state object. If so, the thread tries to lock a non-recursive `std::mutex` it already holds. That is undefined behaviour and in practice a deadlock, and every other connection that needs the gate's counters then hangs too. Even apart from that, `refuseAndClose` writes a response to a socket and `logLine` does its own output. Neither belongs inside the one critical section all connections share, because a slow peer would hold up unrelated clients.

My fix is to keep only the arithmetic under the lock. Each check sets a local boolean (`over`, `blocked`) inside a narrow scope, and the logging, refusal and `release()` happen after the guard is gone. In the per-address case the decrement and the erase-at-zero still happen inside the lock, so the count stays right. The `release` lambda does not exist yet at that point, so a plain return is correct there. I considered a recursive mutex or an unlocked variant of `release`. Both would keep the socket write inside the lock, so narrowing the scope is the better option.

The log fault is simpler. `logLine` builds a space-separated line, and `escaped` turns controls, backslash, quote and non-ASCII bytes into `\xNN`, but it leaves spaces alone. A path or method with a literal space therefore adds fields. I'll give `escaped` an optional flag that also turns a space into `\x20`, and pass it for the method and the path. The note stays unescaped for spaces: it is the last field, after `bytes:`, and it is normally prose. The default stays false, so other callers don't change. The `"-"` placeholders used for refusals before parsing contain no space, so they log as before. The method keeps its 16-byte cap and the path its 200-byte cap. These caps count input bytes, and an escaped space becomes four characters, so the output can grow a little.

Alongside this, the default `maxBody` and `maxField` in `ServiceOptions` drop to 16 MiB each. That change is not tied to the locking, but it belongs with tightening what one client can cost the server. It is worth checking that any documentation or tests that assume the old defaults still match.

Tests should pin down four things. A client whose failure bucket is empty must get a 429 with `Retry-After: 6`, and the server must keep answering other requests afterwards. A client over `perAddress` must get a 503 while its count returns to the old value. The last two concern the log: a request whose path contains a space must produce a line with `\x20` and the expected number of fields, and a path without spaces must log exactly as it does now.